The test helper that describes an RTP packet to build is named `RtpSpec`, and every test names its instance `spec`. The word suggests a specification or test spec rather than what it really is: a plain set of RTP header fields and payload. Rename it across all tests so the name says what it holds, with no change in behaviour.

Today the shared test header in `orbisan::test` defines a struct `RtpSpec` with version, marker, payloadType, sequence, timestamp, ssrc, csrc, extension fields, payload and padding. `BuildRtp` takes it and serializes a wire packet. In this multicast test, a `spec` is filled with a 200-byte payload, and its sequence is bumped from 1 through 10, then set to 11 after the receiver leaves the group. The name is the only thing wrong. The struct holds field values, so `RtpFields` reads more honestly. I'm renaming the type in the helper header and renaming locals from `spec` to `fields` to match.

This is a compile-level rename only. Every user has to change in the same step or the build breaks: the packet parsing tests, the receiver tests, the RTSP client interleaved test, the port choice test, the `RtpWire` helper, the `using test::RtpSpec;` declarations, and this multicast test. I'll grep afterwards for any leftover `RtpSpec`. `BuildRtp` keeps its name and output. No new test is needed. The existing tests passing unchanged is the check.